When the radio program quits or restarts in the middle of a watch, the link to it drops and stays down. The watch keeps stepping through its list, but every tuning command fails until the user stops the watch and starts it again. An unattended watch loses the rest of its schedule this way. When the user has asked for it, the link should open again by itself at the next tuning step, and the radio setup should hear of that open as it does of any other. Outside a running watch, the link should never be reopened on its own.

Today LinkReceiverPort passes everything straight through to the link. OpenConversation wraps the open in the observer's BeforeOpen and AfterOpen, but only when there is an observer and the link is not already open. CloseConversation and SendCommand forward with nothing around them. The port has no idea whether a watch is running. So once the link closes under it, SendCommand just fails, step after step.

The port is where the engine's open, close and tuning commands all pass. That makes it the right place to track the watch. The open issued by Start begins it and the next close ends it, which I can hold in a watching_ flag. The port tells a Reconnector of both events, and the first command of a tuning step gives it the chance to open the link again before the command goes out. Composition builds the Reconnector from the link, the radio port, the link exchange timing and a reconnect period. It asks the watch options whether reconnecting is wanted and reports each attempt to radio_->AfterOpen. Putting this in the engine would spread link knowledge into code that only sees the port interface. Putting it in ReceiverLink would make every open look like a watch, including the radio setup's own opens while the link is closed. The reconnector stays optional, defaulting to null like the observer, so other callers of the port keep today's behaviour.

The bodies grow enough to move out of the header, and sMeterText and sMeterLevelDb move with them. The level should follow whatever S-meter text the port reports, so a blank read-out never has a level behind it. I still need to settle whether watching_ is set when Start's open fails. I also need to check whether the reconnector's own open reaches the observer's BeforeOpen, since Tried only covers AfterOpen. A reopen should not be tried again for later commands within the same step.

Tests should pin down the following. While watching with reconnect wanted, a command on a closed link first triggers one reopen attempt. No attempt happens before Start's open, after a close, or when Wanted says no. The observer is still told around Start's open.